The LZ32 failure codes (LZERROR_BADINHANDLE through LZERROR_UNKNOWNALG) are defined twice, once beside the stub's LZ service declarations and once in the portable Windows-types header. The copies can drift apart. They should have a single definition that both places share.

This file declares the LZ service under LZ32's own names, such as LZOpenFileA, without importing LZ32. Just above those declarations it spells out the eight failure codes, from -1 to -8, by hand. Another header, the one that supplies WINAPI, OF_READ, OFS_MAXPATHNAME and similar definitions for non-Windows builds, carries an identical block. If a unit ever pulls in both and one copy changes, the build either hits a macro redefinition or, worse, the two sides quietly disagree about the numbers.

I'm moving the block into one small header under launcher/platform and including it from both places. I'd rather do that than have one side include the other, because the Windows-types header is only a portability shim and the stub doesn't want all of it. The values stay exactly as LZ32 defines them, since callers compare against those values. Nothing else in this file needs to change. A test should check that each LZERROR constant still has its LZ32 value and that both includers compile together without redefinition warnings.